The document manager has no File > Open. A user can create a new document but cannot pick an existing file to open. The standard open command should show a file chooser listing each document template's file type plus all files. It should then open the chosen file through the application, so that failures are reported the same way as when the application opens any other file.

Right now CDocManager handles OnFileNew by opening a document from the first template, and there is no handler for opening an existing file. Elsewhere, document opening is being routed through CWinApp::OpenDocumentFile: the annotate module's OpenDocument now calls it instead of going straight to a template. So File > Open should also hand the chosen path to the application rather than picking a template itself. That keeps one opener that reports files that cannot be opened. I split the work into OnFileOpen and a virtual DoPromptFileName, as the familiar MFC shape. That gives a later save path a chooser it can reuse through bOpenFileDialog, and lets subclasses override the prompt. OnFileOpen passes OFN_HIDEREADONLY | OFN_FILEMUSTEXIST and the AFX_IDS_OPENFILE title, and does nothing if the user cancels.

I build the filter from each template's filterName and filterExt. A template contributes a line only if both strings exist, and the filter always ends with an "All Files (*.*)" entry. I load the title with platform::loadStringResource and apply it only if the string resource exists; otherwise the dialog keeps its default. The template argument is ignored for now. The header needs both declarations, and the source needs the filedialog include. A test should pin down that a cancelled dialog opens nothing. It should also check that a confirmed path reaches the application's OpenDocumentFile, and that the filter contains one line per template with a file type, followed by all files.